The `FirmwareSpec` field that carries a caller-supplied package MD5 is named `md5Text`. That name reads like the digest the builder always writes, not an optional value handed in to skip hashing. The field should get a name that says it is the given digest, used in place of a computed one, so test authors and maintainers don't misread it. Behaviour must not change.

`build_firmware` uses `spec.md5Text` in three places. It checks that a non-empty value has exactly `MD5_TEXT_BYTES` characters. It passes `spec.md5Text.empty()` to `writer.Open`, so the writer computes a digest only when none is given. It then writes either `writer.Digest()` or the given text before the extension. The comment on the struct field already says it is "taken as given and not computed", but the name alone suggests the package's MD5 in general. I want the name to carry that meaning, so I'm renaming it to `givenDigest` rather than only adding more comment. The logic, the length check, and the error message text stay exactly the same.

The rename also has to reach the struct declaration and every assignment, notably the large-files test that supplies a precomputed digest to avoid hashing 4 GiB twice. Other uses probably exist and need a search so the build doesn't break. No new test is needed. The existing large-file test and the ordinary computed-digest tests should keep passing unchanged, which confirms both paths still behave the same.